Picture lookup for a profile code reads whatever file the code names, even when the code holds a path: a code such as "../../../../private" reaches pictures elsewhere on disk. Since codes come from an editable catalogue, only plain file names inside the update folder should ever yield a picture.

Today FindUpdateFile strips the F code, trims spaces and controls, and gives up only when the name is empty or holds a "*". Anything else is presumably joined onto the update folder and inner path. So a name holding "/" or "\" walks into subfolders or, with "..", out of the store altogether. I could canonicalise the joined path and check that it still lies under the base folder. But a picture name is meant to be a single file name, so it is simpler and stricter to turn away any name that holds either system's separator, or that is "." or ".." on its own. I check both separators on every platform, because the database names its paths with "\". That means a Linux file really named "..\x.bmp" is refused too, which is what I want.

The header comment for FindUpdateFile needs to list the new refusals alongside "*". The test should set up a real picture that is still found, plus lures: a "private.bmp" outside the store, the same picture in a "sub" folder, and a file literally named "..\x.bmp". It then checks that "../../../../private", its backslash form, "sub/PRF010", "./PRF010" and "..\x" all come back "Not Found".